Several test programs each carry their own private copy of the same small helper. It sets an atomic boolean and then wakes every thread waiting on it. The copies are identical, but nothing keeps them that way. The helper is also named `raise`, which collides in spirit with the C library's signal function of that name and reads confusingly in code that deals with exits and signals. I want one shared, clearly named helper that these tests use, so the wake-up step is written in one place.

In this file, a file-local `raise(std::atomic<bool>&)` stores true and calls `notify_all` on the flag. It is used for `viewTaken`, `taking`, `drawingOpenBegun` and `requested`. At least three other test sources define the exact same function, and their waiters depend on it through `wait(false)`. The duplication is the problem. If anyone changed one copy, for example by dropping the notify or changing the memory order, the tests would quietly diverge. A waiter in one of them could then hang while the others still pass. The name is a second problem. Inside a namespace it shadows `::raise` from `<csignal>`, and these tests fork, exit and inspect `WTERMSIG`, so a reader could mistake a call for sending a signal.

I'll move the helper into a small shared header under `support`, named `raiseFlag`, and include it from each test. I'm not inlining `store` plus `notify_all` at each call site, which the code would also allow. That would spread the pairing further, and forgetting the notify is exactly the bug that makes `wait(false)` block forever. Keeping `store(true)` then `notify_all()` in the same order, with the default sequentially consistent store, preserves behaviour. The header probably needs `<atomic>` and should define the function `inline` so that several translation units can include it. Every call site changes to the new name: here, in the dlopen hook, in `takeTheView`, in the exit-racing lambda, and in `main`. The same rename happens in the sibling tests.

The behaviour under test doesn't change, so the existing tests are the check. They should build, and each flag handshake should still wake its waiter. The exit-at-open, forked-child and dropping-units scenarios should finish rather than hang.